When the operator closes the detail screen while the unit is still loading a stored memory, the load probably goes unrecorded or is recorded wrongly. Closing should wait for the unit's answer to the load. The change log should then hold exactly one entry, "Configuration loaded from memory", marked Accepted, and the load command must not be sent again. The operator needs this to see what the unit actually did.

The screen already never lets a request interrupt a command in flight: TakeRequest returns early while Busy. So a close pressed during CLD=1 should wait. The weak spot is the exit path. The exit lambda disables the timers and closes without reporting what is still held. The time-out branch in TakeRequest also gives up a command without reporting it. Armed changes used to be withdrawn when another view was taken. Now they go before the view, and closing (EXITMODAL) wins over any other mode request. The exit and the time-out path will report unanswered items. Held answers are handled through held_ rather than loose members. I prefer this to recording the load when Proceed is clicked, because the record must follow the unit's answer, and the refused or unanswered case already has its own test.

The new test runs on both the 450T and the 410 model, with CST?1 answered like MGC? and CLD=1 answered "=". It clears the log right before Proceed and waits until CLD=1 has gone out once. After a couple of ticks and an operator action, it presses close. It pins down that the screen does close, and that there is exactly one entry, with the right text and Accepted. It also checks that CLD=1 is counted once, so reporting on exit must neither add a second entry nor resend the load.